The gradient loop in respondent_scores tests every quadrature point for an underflowed probability, even though that case is rare. Make the common path cheaper while still leaving out the 0/0 terms where P(x) is exactly zero, so the item scores come out the same.

For each item column a, the inner loop sums D·LS·WQUAD/P over the nq quadrature points. To avoid 0/0 where P underflowed to exactly 0, it checks p[q-1] != 0.0 at every point. That branch sits in the hottest loop and probably stops the compiler from vectorising it. A term only turns into NaN when P is zero, because LS and the derivative both carry P as a factor, so the sum itself tells me whether any such term was there. I will run the plain sum first. If g comes out NaN, I redo it with the zero-P terms skipped. I could instead scan p once per respondent up front, but the NaN check costs only one test per item column when no point underflows.

One edge case: a NaN that comes from somewhere other than P == 0 is just summed again the same way, so it stays NaN. That matches what happens now. A test should build a case where some P(x) is exactly 0 and check that GITEM matches the old guarded sum and is finite. It should also check that results are unchanged when no P underflows.